The acid dew-point comparison page and the SO3 sweep both need the comparison's input at the default entries: a computed calculation over the default inputs, read with a point decimal separator and a comma grouping separator. Today each place builds that input by hand with the same half-dozen lines. If one copy is edited and the other is not, the page and the sweep data would quietly describe different defaults. Both should take the same default source from one place, so they stay in step, and the output of both should remain as it is now.

Right now acidComparison and the SO3 block inside sweeps each build the same thing on their own. Each makes a NumberFormat with '.' and ',', takes defaultInputs(), fills a Calculation with computed set to true, the inputs, and computeDewPoints of those inputs, then wraps calculation and format in a SheetSource. acidComparison hands that straight to compareAcidDewPoints with the default AcidConditions. sweeps runs compareAcidDewPoints 101 times with a measuredSO3 going from 0.5 to 50 ppm, and on each row it writes the three correlation rows and calc.results.t1, t2 and t3. The copies match today, but nothing keeps them matching.

I'll pull the construction into one file-local function that returns the SheetSource, and place it before its first caller, acidComparison. A function is enough. It has no state to cache, it is cheap, and each caller calls it once, outside the loop in sweeps. I could also keep the local DewPointInputs in each caller, but neither one uses it after the calculation is built, so I drop it.

In sweeps I still need t1 to t3, and the local Calculation goes away. I'll bind a const reference to source.calculation.results, which probably depends on SheetSource naming its member calculation; I should check the struct. Because the reference is bound to the results, the stream expression shortens to calc.t1 and so on. The SheetSource is a named local that lives for the whole block, so the reference stays valid. I must not bind it to a temporary. The header line and the row indices 8 to 10 stay as they are.

No behaviour should change. A test, or a simple regeneration check, should confirm that the text acidComparison produces and the contents of so3.dat are byte-for-byte the same as before, in both the zh and non-zh forms. In particular, the t1 to t3 columns must still be the default results and must stay constant on every row.